The proxy password dialog has a fixed client size with hand-placed fields. With a larger desktop font, labels, the checkbox, the OK button and the explanation text get cut off. The dialog should follow the desktop's font and grow so every word stays whole.

Right now TFormPassword places each control with SetBounds and calls SetClientSize(287, 307) so the window is tall enough for Label_Why, which sits at 10,250 below the fields. Those pixel numbers only hold for the font they were measured in. Under a larger system font, the word-wrapped explanation, the "show password" checkbox next to the password label, and the OK button no longer fit, and their text is clipped. Computing new coordinates by hand from font metrics would be fragile. Instead I want the form to arrange its controls in rows, top to bottom, and size itself from their size hints. TForm gets a LayOutInRows method for this: one row per control, except that Label_PasswordUser and CheckBox_ShowPassword share a row. Each control keeps at least its current width, and a fixed-size constraint makes the window hold them all.

The fixed SetClientSize call then has no purpose, so I drop it and call LayOutInRows at the end of the constructor, before ApplyTabOrder. The font may change between building the dialog and showing it, so ShowModal should invalidate and reactivate the layout before it shows the window. A test should show the dialog under a large font and check that every control's text fits inside its box, and that the window grows to hold them.